The embedded-window test for menus, panels and dialogs decides whether a case was opened by a press in the editor by checking whether the case's name starts with "save". If someone renames a case or adds a new one that isn't opened by a press, the test quietly expects the wrong focus outcome. Whether a case is opened by a press should be stated with the case itself, next to its other fields, and not inferred from its name.

Each entry in `cases` holds a name, a way to open it, `typeAndClose`, and a `typed` check. Inside the loop the test works out `openedByAPress` as the case name not starting with "save". That value matters when the test waits for focus to come back. For a case opened by a press, focus must return to `hostKeys` or go to a foreign window. For one that isn't, focus landing on `e.host` is also accepted, because the host's focus at the time is not known. Tying this to a name prefix is fragile: renaming the save case, or adding another case opened without a press, breaks the wait condition without any error.

I'll add an `openedByAPress` field to the case struct and default it to true. Most cases are opened by a press, so their initialisers stay as they are. Only the save case, whose `typed` check compares preset names to "mix", sets it to false explicitly. The wait lambda then reads `c.openedByAPress`, and the name-based line goes away. A default member initialiser keeps aggregate initialisation working, and the trailing `false` after the `typed` lambda fills the new field.

The test's behaviour should not change. The save case still allows focus to land on the host, and every other case still requires `hostKeys` or a foreign window.